Saving and restoring the rollback state walks every instance through the generic with-iterator over all instances. That iterator costs two calls per instance, and both the save and the restore do this walk. The walk should be cheaper. It must still visit exactly the same instances, in the same order, so that saved worlds stay identical.

Today Rollback_SerializeInstances sets up a WithIterator with target -3 and loops over Current and Next, casting each object to CInstance. For that target the iterator only walks the current room's active list. Everything else it does is overhead for this one case. I will put a small inline walker in the format header, where the serializer and the deserializer can both reach it. It starts from g_pCurrentRoom->ActiveHead() and follows m_pNextInRoom. A null room gives an empty walk. I keep the iterator's rule of taking the next pointer before visiting, so a visit that unlinks the current instance does not break the walk. The visit returns a bool, so a caller can stop early, and the walker reports whether it went all the way through. The save then drops its With_Iterator include.

The risk is drifting away from the iterator, so a test has to tie the two walks together. It should create marked, deferred-destroy and deactivated instances and compare the two walks before and after ApplyActivationChanges. It should check that the deactivated instance is gone afterwards and that a visit answering false stops the walk after two visits.